When a database grows past the pages its global usage map (page 1, row 0) covers, the new pages never get a bit. Pages added to an inline map are left alone outside its window, and freeing such a page is not recorded either. Access's own files, such as a 743-page file with a 768-page bitmap, end up with a map that no longer describes the whole file once enough rows are inserted. The global map should cover every page of the file, as Access keeps it. Pages that were free must stay free, and pages given back must show as free.

Today SetGlobalPageUsed reads the global map row. If the row is not inline, it hands the page to UsageMapSet. If it is inline, it clears the bit only when the page falls inside [start, start + bits). FreePage has the same covered check before it sets the bit. So every page past the inline window is silently untracked, in both directions. For a 743-page Access file with a 96-byte bitmap starting at page 0, pages 768 and up never appear in the map. That is the gap: Access expects this map to span the file.

The general UsageMapSet path looks like the obvious fix, since it already moves an inline window and then turns into a reference map with bitmap pages. That is wrong for the global map. Sliding the window off page 0 would lose the free bits of earlier pages. Jumping straight to a reference map also departs from the inline form Access uses for its own files.

Instead I want a dedicated extend step, ExtendGlobalMap, with three parts:
- It collects the pages the map currently lists as free, keeping only those below page_count and excluding the target page.
- It sizes an inline bitmap from page 0 that covers both the target page and the whole file. The size is rounded up to steps of 256 pages, with a minimum of 512.
- It tries to resize the row in place on page 1 with DataPageResizeRow.

Bits beyond the file's end are set free, and the remembered free pages are set again. The target page is set as asked. Pages the old map did not cover count as used, which holds because this engine only appends pages.

If page 1 has no room, the row becomes a 69-byte reference row with all references zero, meaning no page is free. Free bits are then restored through SetReferenceBit, so bitmap pages exist only where something is free. If page 1 cannot even fit 69 bytes, I throw ThrowDamaged.

A SetGlobalBit helper routes the calls:
- a reference row goes straight to SetReferenceBit;
- an inline row with start 0 covering the page goes to UsageMapSet;
- anything else extends.

SetGlobalPageUsed and a new SetGlobalPageFree both go through it. FreePage then simply calls SetGlobalPageFree before wiping the header. The header comment should describe the new contract.

The edge cases are page 1 holding other rows, which must survive the resize with correct free space, and a page 1 already full. I should also check that an inline row not starting at 0 extends rather than being patched.

The tests need to pin down the following. Growing a small file to 600 pages yields a 5 + 96 byte inline row with start 0, where only page 10 and pages 600 and up are free. Growing to 800 pages yields 5 + 128 bytes, with page 799 used and page 800 free. Page 1's second 69-byte row is intact, and its free space is exact. When page 1 is filled by a 3990-byte row, the map becomes a 69-byte reference row whose bitmap page has type kPageUsageMap and which lists only page 2 as free, then 2 and 300 after freeing page 300. An insert test on the two Access fixtures should check that readers still agree after the file passes 768 pages.